The verification dialog starts a run even when a reference instrument registered in the journal is past its calibration due date. The command-line tool (qvctl) refuses such a run, and the lab dialog should too. It should stay idle and tell the operator which instrument is overdue, with its serial, its certificate and the date, and write nothing. The operator may deliberately override this. In that case the saved record must show who overrode which instrument. Every record should also carry the operator, the room conditions, the procedure and the instrument register, so a result can be traced later.

Today TVerifyDialog::StartClick moves straight into a run. As far as I can tell it never looks at the instrument register that journal::OpenJournal keeps through PutInstrument. A dmm stored with Due "2020-01-01" therefore does not stop anything. The record a finished run writes also has nothing that says under what circumstances it was made. The test name ties the wanted behaviour to qvctl, so the dialog should give the same verdict. That probably means reusing whatever check the command-line path already uses rather than writing a second date comparison that could drift from it. That shared piece still needs a look.

The refusal has to be complete. After StartClick with an overdue reference, State() must still be Idle. The journal must hold exactly as many records as before. Prompt() must name the instrument fully. The text I want to pin is "Срок поверки эталона dmm (зав. № 77, свидетельство K-1) истёк 2020-01-01; поверка не начата". A partial start that leaves the simulator mid-run or writes an empty record would be worse than the old behaviour.

The override is an explicit flag on the dialog, AllowOverdue, plus the operator's name. Silently proceeding with only a warning in the prompt would lose the accountability. With the override set, the run should reach Done. The last record's "context" should hold an "overrides" array whose entry names the instrument "dmm" and "by" "Petrova". It should also hold "conditions" with temperature_c 22.5 and humidity_pct 40.0, "procedure" with "cycles" 1, and "register" with one entry, the instrument that was registered.

Operator and room should not need typing twice. In the journal history test, I set Operator to "Сидоров" and TemperatureC to 19.5 on the transmitter entry, and the next run should take them from there. The record's top-level "operator" becomes "Сидоров". Its conditions become exactly {"temperature_c": 19.5}. That is the edge case I care about: a humidity nobody entered must be left out, not written as zero. The procedure should still say one cycle.

That extra run adds a record for the same serial, so the journal dialog's expectations shift by one. Lines() and History() grow from 3 to 4. The table-write line moves to index 3, because newest comes first. In the oldest-first History, the entry without drift moves to index 2 and the drift entry to index 3. The drift text ": до 0,625 % диапазона" and the "(до регулировки)" check on the newest line stay as they are. Several tests set Rule.Count to 3 and Rule.Interval to zero by hand. Another one is about to join them, so I fold that into a small static Quick helper on the fixture and have every dialog test use it.

The tests should pin the refusal and the override. On refusal they check the Idle state, the exact prompt and the unchanged record count. On override they check the override entry, the conditions, the procedure cycles and the register size. They should also pin that the operator and temperature come from the transmitter entry, with unset fields left out. The production side probably needs the dialog fields, the register check at start, and a context builder in the journal writer. Those I still have to read before settling how the pieces are shared.